The path-helper module reads process facts itself: the executable location through /proc/self/exe and the working folder through getcwd. That mixes Linux process queries into path logic. These queries belong in the platform layer, with the path helpers keeping the same results for callers.

Right now GetInstallFolder runs its own readlink loop on /proc/self/exe. The buffer starts at 256 bytes and doubles until it reaches 1u << 20. The function returns empty on failure or when the link text is not absolute, and otherwise returns ParentFolder of the link text. WorkingFolder runs a similar getcwd loop. It retries only on ERANGE and rejects any result that does not start with the separator, which covers Linux's "(unreachable)" marker. Neither query is about path manipulation, and both tie this module to unistd and Linux.

I plan to have GetInstallFolder call ExecutablePath from platform/process_paths.h and keep only the empty check and the ParentFolder step. WorkingFolder moves out of this header entirely. The header includes process_paths.h, so callers that include only this header probably still see WorkingFolder, but I need to check that. The old code had two behaviours: it rejected a non-absolute executable path, and it rejected an "(unreachable)" working folder. I need to confirm the platform versions keep both, because this module will no longer guard against either. With those loops gone, this file no longer needs unistd.h, cerrno or vector. Tests should pin three things. GetInstallFolder must equal the parent of ExecutablePath. It must return empty when that path is empty. WorkingFolder must keep returning an absolute path with no trailing separator, except for the root.